Rewriting a file's tags (writing or removing an ID3v2 tag, or writing an ID3v1 tag) copies the audio into a temporary file. Two problems follow from that. A sparse file comes out with its holes filled in, so a file that takes little space on disk can suddenly take its whole length. And when the disk lacks room for the copy, the write runs until the disk is full and only then fails. Holes should survive every rewrite and still read as zeros. A copy that cannot fit should be refused before anything is written, with a failure reason that says so.

All three operations write through a temporary file in the same folder and then swap it in. The test helper that simulates a full disk only meters `FileOps::Write`, so the copy of the audio today probably goes through plain writes. A plain read-then-write loop turns every hole into real zero blocks. A 32 MiB hole between two stretches of audio becomes 32 MiB of allocated space, even though nothing in the file changed except the tag. That is wasteful, and on a nearly full disk it turns a tag edit into a failure.

I want the copy to be its own operation on `FileOps`, a `CopyData(from, fromOffset, to, toOffset, size)`. It can then skip holes and only move the ranges that hold data, probably by asking the kernel where data lies, or with a range copy that keeps holes. Putting it behind `FileOps` and not hard-wiring it into the rewrite keeps the seam that tests use to inject failures. I still need to check that the real implementation falls back cleanly where a file system reports no holes.

Because the copy no longer flows through `Write`, the failing-disk helper must meter `CopyData` as well. When the helper is not set to fail writes, it passes straight through. Otherwise it reports ENOSPC once the budget is used up, and it clamps each copy to the budget that remains, counting what was actually copied. Without this, the existing tests that fill the disk partway through a rewrite would stop exercising anything.

The second need is refusing early. Before creating the temporary file, the rewrite should ask `FileOps::FreeSpace` for the folder and compare it with what the copy will actually take. That is the blocks the file occupies (st_blocks times 512), not its length, so a sparse file is not refused for space it never uses. The bound must be exact: free space of taken − 1 fails with a distinct failure reason, and free space equal to taken goes ahead. The refusal has to come before `CreateTemp`, so no stray file is left and the original is untouched.

For the sparse test I build head, a hole, and tail, with an optional tag in front for the removal case. If the file system keeps no holes (blocks over half the hole size), the test skips. After each rewrite the block count may grow only slightly. Data shifted by the tag's length can spill into one more block at each end. An allowance of 64 sectors is a few blocks, against the 65,536 sectors a filled hole would cost. The content must still match byte for byte, with the hole reading as zeros.

For the space test I fake `FreeSpace` and record whether `CreateTemp` ran. For each operation, a too-small disk must return false with the no-room failure and create no temp file. The file must stay the same and the folder must hold only the song. A disk with just enough room must succeed and change the file. Starting from a file that already carries both tags means removal and v1 write genuinely rewrite the file, and do not return early as no-ops.